The test helper that checks Japanese text fits in each text box does extra work it doesn't need. Before checking the multi-line boxes it remembers the visibility option, then puts it back afterwards. Nothing that runs after it seems to depend on that. Make the helper simpler and keep the line-fit checks exactly as they are.

Right now the helper gets optVisibility0 as a QRadioButton and stores whether it was checked in wasOn. It then clicks it to reveal txtQuestion0, which it checks along with txtInformation as the multi-line boxes. After checking their lines and scroll bars, it clicks optVisibility1 if the option had been off before. That bookkeeping is the only reason the helper needs the QRadioButton type. Callers probably throw the window away or recreate it after this check, so restoring the option protects nothing. Also, clicking an already checked radio button leaves it checked. Clicking optVisibility0 through the plain find() is therefore enough to make sure txtQuestion0 is shown.

So I drop wasOn and the restore click and keep the single click. The per-box checks stay the same: the line-height comparisons, the scroll bar sitting below the last line, and restoring each box's text with setPlainText. The visibility option now stays ON after the helper returns. I still need to confirm that no caller checks the controls later and expects OFF. The QRadioButton include elsewhere can probably go if nothing else uses it. The test should still show every box holding whole Japanese lines at each scale factor.